The install result codes are plain integers. Callers keep them in `int` variables, compare them against bare numbers such as 0, and nothing stops one being mixed with any other integer. When a helper's return value is dropped by mistake, the compiler says nothing.

The key under which Internet Explorer's program is registered also has no single definition next to its class id.

I want the codes to be their own type, keeping the numbers of the installer's message table. Ignoring a result or a computed path should draw a warning, and the Internet Explorer server key should be available as one fixed string.

Today `InstallResult` is an unscoped enum over `int`, with `kInstallOk` through `kActiveXOtherFailure` in the enclosing namespace. Because it converts to `int` silently, callers such as `InstallMember` take an `int&` code. The tests start with `int code = 99` and compare with 0. Nothing ties a stored code to the table of messages, and an accidental comparison with an unrelated integer compiles cleanly. The path helpers in this header return strings and booleans that are pointless to compute and throw away, yet a dropped call produces no diagnostic.

I'll turn the enum into an `enum class` over `int` and mark the type itself `[[nodiscard]]`. That way every function returning it warns when its result is ignored, without my having to annotate each declaration. The explicit values 0 to -5 stay exactly as they are, because they index the installer's message table. An explicit cast still yields the number where the table is consulted. The enumerators lose their `k` prefix, since they are now qualified by the type name.

I'll also correct the comment on the write failure: what matters is that a copy in place stays as it was. The pure helpers get `[[nodiscard]]` individually: `EndsWithSeparator`, `CandidateFolder`, `SameFolder`, `StripEnclosingQuotes`, `FolderPart`, `ExtractQuotedProgram` and the two target-file builders. `AppendFolderIfNew` stays unmarked, because its effect is the append and its boolean is only informative.

For Internet Explorer's server key, one option is a runtime `std::string` concatenation, like the `kClsidKey` the tests build. I prefer a `constexpr` `string_view` beside the other constants, composed from `kInternetExplorerClassId` so the two cannot drift apart. A `constexpr` lambda sizes a `std::array<char>` from the three parts and copies them in. The `string_view` then refers to that array, which needs `<array>`. The edge case is termination: the array holds exactly the characters with no trailing null. So anyone handing the key to an ANSI registry call must build a `std::string` first rather than take `.data()`. I should check each place that will use it, probably the lookup of Internet Explorer's folder.

Other code must follow. Every `int&` code parameter becomes `InstallResult&`, as in `InstallMember`. `WriteComponentFile` returns the qualified enumerators. Any call whose result is deliberately ignored now needs an explicit `static_cast<void>`. Examples are the recursive `ForceDirectories` on a parent, where a failure surfaces in the `CreateDirectory` after it, and the best-effort unregister in the tests. Whether those functions are themselves marked elsewhere still needs a look. I'll rebuild with warnings enabled and treat every new warning as a call site to decide on: either use the value or discard it visibly.

The tests should pin down several things. Results should compare against the enumerators, not numbers. A sentinel outside the table, such as 99 cast to the type, should show that a call always sets its code on entry. A static check should confirm that each enumerator still equals its old number. Another should confirm that the composed key reads exactly "CLSID\" followed by the class id and "\LocalServer32", with its size equal to the sum of the parts and no stray null.